When many small items are hidden in one batch, the hide manager's progress bar can race ahead of the work. It weights each operation by its byte share, so a few larger items that report early can push the bar near the end while most items are still waiting. Progress should never run ahead of the share of items actually finished, with a running item counting by its own reported steps. A large batch should then fill the bar item by item, and a finished item, whatever its result, should count in full.

Today the progress figures under m_progressMutex are m_normalizedDelta and a map m_countedSizes from each operation to the size it counts for. changeProgress takes a lambda that maps the current progress to a new one. schedule rescales the current value when it adds an item's size to the total. didUpdateProgress swaps an item's size for the operation's own total and rescales. finishItem only erases the map entry. So the bar is purely a byte share. It also never credits what an operation's steps left untold, because a step is told only once it passes one percent.

I want a second measure, the items done, and the published progress should be the smaller of that and the byte share. To get there I keep m_byteProgress separately, add m_itemsCounted, and add m_itemsDone, where a running item counts by the fraction its steps told. The map value becomes a small Counted struct holding the size plus the percent told. Since the progress now derives from several figures, changeProgress should take a plain void lambda that edits those figures. It then works out and announces the resulting progress itself, instead of threading a single double through. I pull the "move the byte share on once a percent has gathered" logic into addNormalizedDelta so that both the step path and the finish path can use it.

There are a few edge cases. When finishItem runs, it adds the item's untold percentage weighted by its size over the total, falling back to weight 1 when the total is 0. It also adds the rest of the item to m_itemsDone. A step that arrives for an operation no longer in the map, one already finished or from another busy period, is ignored. A first item of size 0 still leaves nothing to rescale. Tests should push many small items at once and check that progress never exceeds the items-done share, and that it reaches full once all items finish, failures included.